Text sizes in the styled body are unreliable. When a document's runs come from a rich text document whose sizes are given in pixels, as the style sheet writes them, every run gets a size of zero or a wrong one. Saved and sent sizes then differ from what the user set and saw. Each run's size should be read back as the number the user chose, in the same unit it was written in.

Right now FromTextDocument takes every run's size from fontPointSize(), both for the fragments in a block and for the line-end run it adds after each block from the block's char format. A format whose size was set in pixels has no point size. It reports zero, or some other number, and the run loses its size. Elsewhere the editor code is moving its size handling (loading, storing, the size sheet) onto a shared helper that sets and reads sizes in pixels. So this reader also has to understand pixel sizes, or round-trips will disagree.

I'll add a small local helper, RunSize, in an anonymous namespace. It returns the FontPixelSize property when the format has one and falls back to fontPointSize() otherwise. That way point-sized formats from older sources still give their number. I keep it local rather than reaching for the shared helper because this code needs only the number, not the widget's default size. Both places that set Size must use it, including the block-level line-end run. A test should check that a document with pixel-sized text gives runs carrying that pixel number, and that point-sized text still gives its point value.